Offscreen renders to an image allocate a frame buffer as large as the whole picture, even though they already draw and read back one band of rows at a time. Large exports should need only one band's worth of frame buffer and still give the same pixels.

Right now renderToImage creates the frame buffer at full width and height. For each band it sets glViewport to the whole picture and scissors to that band's rows, counting up from the bottom. It also sets params.drawnPart so that applyProgram bounds the shown canvas area by the band and skips tiles outside it. The culling flag s_bandsCullTiles exists only so a benchmark can compare culling against drawing every tile. If the frame buffer holds just `rows` rows, I can set params.viewport to (0, 0, width, count) and shift the transform up by `top` whole pixels. Then the viewport is the band itself. applyProgram already bounds `shown` by the viewport, so culling comes for free, and drawnPart becomes redundant.

So I make applyProgram use params->viewport only. I drop drawnPart from MPaintParams and its reset, remove s_bandsCullTiles and its setter, and cut the culled/unculled split from the benchmark. Shifting by whole pixels should keep each pixel sampled as in one pass. The last band can be shorter, so the viewport and scissor use `count` and not `rows`. The readback of that partial band, with GL's bottom-up rows, still needs a look. A test should compare a banded render pixel for pixel against a single-band render, with heights that are not a multiple of the band and tiles that straddle band edges.